When the disk fills up while the command-line tool imports or exports, the user cannot tell what happened. After a failed import-csv they do not know how many movies made it into the collection, or whether the collection is still sound. After a failed export-csv or export-xml they do not know whether an earlier export was damaged or whether a stray temporary file was left behind. A full disk should be named as the cause. An import should report exactly how many movies were kept, and the collection should stay intact. An export should leave any existing target file untouched and leave nothing else behind.

The tests here drive the tool through cli(), which returns a Run carrying the exit code, stdout and stderr. They check exact messages such as "exported 2 movies to …". What they never exercise is a write that fails partway because the device has no space left. That is the case where an importer can leave a collection half-filled and an exporter can truncate the file it overwrites. So I want tests that pin the promised behaviour on a genuinely full disk, and the tool probably has to be changed to meet them.

I'd rather use a real small filesystem than fake the error by injecting failures into the write path. A fake only proves that the code reacts to an error code I chose. A 1 MB tmpfs under the collection or the target makes SQLite and the file-writing code hit ENOSPC wherever it really happens: mid-transaction, during journal growth, or while flushing a temporary file. That needs a test-support helper that mounts such a disk over a scratch folder, reports whether it worked and why not, and unmounts on destruction. Where mounting is not allowed, for example without privileges, the test skips with that reason instead of failing. The helper and the tool's new messages live outside this file and still need writing.

For the import I need a CSV clearly larger than the disk. Fifteen hundred rows, each with a 990-character comment, come to about 1.5 MB, which a 1 MB tmpfs cannot hold. I copy a fresh collection onto the small disk, import, and expect a nonzero exit and "full" in stderr. The number of movies kept depends on where SQLite gives up, so I don't hard-code it. I count rows in Filmer afterwards and require the message to agree: "No movies were imported" when the count is 0, otherwise "N movies were imported and kept". The zero case matters because a tiny disk may reject even the first batch. PRAGMA integrity_check must still return "ok".

For the export the collection lives on the normal scratch area, so only the target is constrained. I import the same big CSV and map column 2 into several text fields, so each movie row is heavy enough that both the CSV and the XML output exceed what remains. A 600 KB filler file on the 1 MB disk leaves roughly 400 KB free. Before each command I write a small "older export" file at the target. After the failure stderr must contain "The disk is full: <path> was not written. The existing file is unchanged.", and the old contents must read back byte for byte.

The last check lists the folder with QDir::Hidden as well as QDir::Files, and expects only "filler" and "movies.out". A save that writes to a temporary file and renames it on success is the natural way to keep the old file whole. But if that temporary file, possibly a hidden dot-file, is not removed on failure, it would eat the disk and hide a bug. Running both commands in the same loop on the same disk also catches a leftover from the first breaking the second.

On the tool side the exporters probably need to write through a temporary file and commit only on success. The exporters and the importer need to recognise a disk-full error specifically and phrase it as above. The importer probably commits in batches and reports the committed count rather than rows attempted. Those pieces still need a look once the tests are in place.